Several windows disable the main window while they are open, but closing any one of them re-enables it even when another is still open. Closing Save As opened from a library editor, for example, can leave the main window enabled too early, or wrongly disabled. The main window should stay disabled until every window holding it closes. A Save As opened from an editor should still hand the main window back.

Right now open_save_as::load disables main_ whenever it is enabled, and enable_main_window simply turns main_ back on. It doesn't know whether a library editor, selectfile, a result view, or the unit selection window also wants the main window off. Each of those windows flips setEnabled directly, so whichever one closes last in the wrong order decides the state. Because the enabled flag is one shared boolean, it can't express that several windows each want the main window disabled.

I'll move every caller onto a shared hold registry in a new platform/window_holds.h. hold_disabled registers a window as holding a target disabled, and release_hold removes that hold and re-enables only when none remain. For Save As, the opener_ editor stays open afterwards, yet the main window should come back, so I drop the opener's hold first and then release my own. The editor's closeEvent must tolerate its hold already being gone. Tests should cover two overlapping holders closing in either order, and Save As launched from an editor.